The sender now carries several mails over one SMTP connection, but the test peers can't exercise how that behaves. The Python test peer has no way to close a connection after a given number of mails, either silently or after a 421 "too many mails" reply. It also can't announce PIPELINING. Nothing checks the dialogue against a real, independent SMTP implementation either. I'd like these server behaviours to be settable from the peer's options, and I'd like Postfix's smtp-sink available as a second peer whose logged dialogue a test can read in order. That way connection reuse is tested against realistic servers.

Today `SmtpPeer`'s constructor turns `SmtpPeerOptions` into command-line flags for the Python peer. It covers security, refused recipients, `dropDataAfter` and `delayEndOfDataMs`, and nothing else. Two new knobs are coming on the options struct: `closeAfterMails` with a `busy` flag, and `pipelining`. The constructor must forward them, or the peer never sees them. A negative `closeAfterMails` means off, so I only pass it when it is >= 0. `busy` selects which flag carries the count: `--busy-after` for the 421 variant, `--close-after` for the silent close. A separate boolean flag would also work, but one flag per mode keeps it simpler for the Python side to handle. `--pipelining` goes out only when it is set. The Python script has to accept these flags, and I still need to check that side.

For a second, independent server I want Postfix's `smtp-sink` rather than extending the Python peer further. Its behaviour isn't written by us, so it catches things our own peer would agree with by construction. `SmtpSink` follows the pattern of the other peers. It picks a free local port with `FreeLocalPort`, starts `/usr/sbin/smtp-sink -v`, sends stdout and stderr to one log file, and waits for the process to start and the port to listen. If either fails, it stops the process and throws with the log contents so the failure explains itself. smtp-sink probably refuses to run as root, so under euid 0 I add `-u nobody`. Extra options such as `-p` come through as given. The final arguments are the listen address and a backlog of 16. The destructor stops the process.

`WaitForDialogue` has to turn the verbose log into something tests can compare. Each relevant line looks like "program: text". I take the text after the first ": " and uppercase its first word to classify it. CONNECT and DISCONNECT become "connect" and "disconnect". Known SMTP commands (EHLO, HELO, MAIL, RCPT, DATA, ".", RSET, QUIT, AUTH, NOOP) are kept verbatim as logged, in smtp-sink's own casing. The header documents examples like "mail FROM:<...>". Everything else smtp-sink says about the connection is dropped.

The main edge case is `WaitUntilListening`. It opens and closes a connection, which shows up as a connect immediately followed by a disconnect. I track where the current connection started. If a disconnect arrives and only the "connect" entry follows that point, I pop it and don't count it. Otherwise I append "disconnect" and count one ended connection. The function rereads the whole log on each pass and returns once the requested number of connections has ended or the deadline passes, pausing between polls. Returning on timeout with whatever was seen, rather than throwing, lets the test's assertion show the partial dialogue.

Tests should pin down several things. A closing peer with `CloseAfterMails(2)` makes the sender reconnect for the third mail. The busy, pipelining peer produces a 421 and a retry. The sink's dialogue shows one connection carrying consecutive envelopes, then QUIT and a disconnect, with no stray listening-check connection in the list.